The adjustments tool sources and their tests do not match the project's configured formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. As a result, a formatter check reports changes and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behavior.

In this test file, two assertions in the phone panel tests are written on one line and probably go past the column limit. One is the check that the eraser button in the small brush-mode panel is in the active state. The other compares the recorded setNewImageTopMargin call after a swipe up. Nothing about them is wrong logically. They just are not what the formatter produces, so the formatter would rewrite them. The fix is to wrap the second argument of each EXPECT_EQ onto its own line, aligned under the first, the way the neighbouring assertions already are. The compared values and tags stay exactly as they are.

I'd rather run the formatter over the whole set of touched adjustments files than hand-edit single lines or fence code off from formatting. That way the header includes get sorted, the long make_unique calls and lambdas are reflowed, and the one-line accessor in AdjustBrushModeSmallPanel is joined. The one real risk is include reordering. The CustomButton.h and ToolView.h includes now come before the AdjustmentsTool headers, so I still need to confirm that each header compiles on its own. For verification, the build should succeed, the existing AdjustmentsPhonePanel and tool-menu tests should pass unchanged, and a second formatter pass should produce no further edits.